When the serial device on the other end hangs up, the port's I/O thread stops silently. The port goes inactive and closes, but nothing in the log says why. A hang-up should leave a log line that names the device, so users can tell that data exchange stopped.

In CRxTxThread::Run, the I/O thread waits with port.WaitForEvent. When that returns SerialWaitResult::HangUp it just returns 0. An I/O error probably gets logged somewhere else, but this path writes nothing. IsActive then notices the thread has ended and closes the port, which leaves the user with a port that vanished for no visible reason. The fix is to call port.Log right before the return. The message should include GetDevicePath() so the log identifies which device dropped. Logging in the thread at the point of detection is better than having IsActive guess the cause afterwards, because only the thread knows it was a hang-up and not some other kind of exit.

The existing hang-up test should attach a LogCapture and assert that the captured text contains the slave path. The test has to sleep briefly before closing the master. Otherwise the hang-up can be seen on some earlier path, such as a failed read, and the thread never reaches this wait branch.